When a program reads a record set value by value into one VARIANT, every text value currently frees the old BSTR and allocates a new one. Text values should reuse the old string's block when it has room, because these loops run per field. Values read this way must stay correct for every server type.

Value::ToVariant currently calls VariantClear on the output first and then builds a fresh BSTR from the UTF-8 bytes. That is one free and one allocation for every text field a program's loop reads into the same VARIANT. The fix is in ToVariant. When the value's type is VT_BSTR and the output already holds a BSTR, and the bytes are present, I hand the old BSTR to a helper in the automation library. The helper writes the converted text into the old block when it fits and allocates only when it does not. If that helper returns null, the old string has already been freed or taken over, so I reinitialise the VARIANT rather than clear it, and then throw "Out of memory". A null value, or any non-text case, still takes the existing VariantClear path.

The existing test in this file reads each case into a fresh VARIANT, so it never exercises reuse. I will add a second pass that reads every case, forward and then backward, into one shared Variant. It checks the type and the value each time. The two directions make longer and shorter texts, and switches between text and other types, replace each other in both orders. The helper gets its own test for in-place writes, for the terminating NUL, and for the fallback paths.